The end-to-end test driver for the installer can only press OK on a message box. It cannot tell a plain message from an error, a question or a password prompt, and it cannot answer a question or type into a prompt. New scenarios need this, such as a failed download that asks the user what to do, so the tests can act as a real user would.

Today `Boxes()` splits each logged line on two tabs. The first field only sets the `error` flag by comparing it to "error". The caption and text are unescaped and the first field itself is dropped. I'll keep that first field as a `kind` string on `TBoxRecord` ("message", "error", "question" or "password"), so a test can check that it got a question rather than only "not an error". `error` stays as it is, so existing tests keep working.

To answer a box, I'm copying the shape of `PressOk`. It finds the visible box by `kBoxCaption`, returns false if there is none, and waits with `WaitUntil` and `kBoxGoneTimeoutMs` until a different box, or none, is visible. The difference is keyboard input instead of a click at a fixed offset. With no window manager, focus follows the pointer, so I first move the mouse to 1,1 inside the box. If there is text, I type it with `xdotool type` and a short delay, then send keys such as "alt+s" or "Return". A test should check that the question shows up with the right kind and that answering it closes it.